Today obsforge's batch mode only works the old way: you write the log paths into one text file and the output folder into another, then pass them with -F and -D. Anyone calling it from a shell or script has to create those helper files first. I want to name the log files directly on the command line, with an optional output folder and an optional settings file. Without an output folder, files go into the current folder, or into the settings file's folder if it names one. A folder given on the command line wins over both. The results must match the list form exactly.

Right now CObsforgeApp::Run treats any invocation with arguments but no -F as an error. It prints "Missing -F parameter: no input list file given." followed by the usage text and returns kExitUsage. The only conversion path is RunBatch. That path reads the list file and the directory file, builds a RinexJobParams with the Obsforge profile, and converts each listed path. There is simply no way to hand it log files directly.

My plan is to send an invocation down a new shell-style path when it has arguments but neither -F nor -D. Positional arguments become the logs. An output switch in short and long form and a settings switch in short and long form fill in the rest, and help and version are handled on the same path. The argc <= 1 "dialog is not available" case stays separate and keeps its message. I do not want a second conversion loop. Instead I'll put the paths, the output folder and the settings file into one request that both RunBatch and the shell form pass to a shared conversion routine. That shared routine is the only way I can promise identical output files and identical console text, including the "Converted N of M listed files." summary. Run also gains an error stream, so messages about bad switches have somewhere to go apart from the progress report.

The rules for the output folder need care. With no output switch, the default is the current working folder. An output folder named in the settings file replaces that default. An explicit output switch beats the settings file. So "was a folder given on the command line" has to stay distinct from "the current folder", and that should be decided before the settings are applied.

I also need to keep the batch behaviour around failures. A missing log in the middle of the arguments should print "Unable to open input file: <path>: No such file or directory". The next file must still be converted, the summary counts two of three, and the exit status is 1. Output names come from the log name as before, so other.log gives othe0920.05N and othe0920.05O, and ab.log gives ab.l0920.

In the binary-level test file, the Run helper needs an optional working folder so I can check the current-folder default. Changing the test process's own directory would affect every other test, so I'll pass env's -C option ahead of QT_QPA_PLATFORM. That probably depends on a reasonably recent GNU env, which our CI should have. The in-process tests for the command line need updating for the extra stream. I'll factor out an Argv helper and a RunApp helper there, and assert that the start-up cases write nothing to err.

The new tests should pin down three things. First, that the good logs around a missing one are converted, with the missing file reported before the next one starts and the right exit status and output names. Second, the three-way precedence of output folders, using the settings key OUITPUTDIR as the settings file spells it. Third, that one log converted through the list form and through the shell form, with the same settings (marker name, antenna height, Doppler, v2.11 off), gives the same console output and the same files. The files differ only in the "PGM / RUN BY / DATE" header line, so the comparison should drop that line. A marker name check confirms the settings were really applied.